The fault-injection suite breaks every multi-step write between any two of its statements. It then checks that the database holds what it held before and that the connection recovers. The payment-reminder writes are not covered yet: recording a reminder sent to a family, and postponing one. Both touch more than one table. If one fails partway, it could leave a contact row with no installments, or the reverse. These two operations should go through the same break-anywhere check as the other multi-step writes.

The test already holds a list of named operations such as "recebimento", the booklet generation and "chamada". Each one runs against a Mesa, and the harness breaks it between each pair of statements. It then checks that nothing is left half-done and that a clean run really changes the data. I add two entries here: LembreteStore::registra with the WhatsApp channel, and LembreteStore::adia that postpones from segunda to a week later. That makes the reminder store face the same rules as the finance and attendance writes. A separate test would have to rebuild that machinery.

The operations need a Lembrete the way the queue would hand it over. I build it once, before the list. The responsavel gets a familia key derived from the test's aluno id, with a "A" prefix, and a fixed name. Its parcelas come from a query for the two newest open installments (status 'A') of sede 1, in descending id order. I fill in the installment id, the student id and the value through Money::fromVariant, and leave the other fields default. An ASSERT_EQ on size 2 ensures the reminder really covers two installments. With one installment, the contact row plus its per-installment rows would have too few statements to put a break between installments. The student in those rows may not be aluno. That probably does not matter here, since only the written rows are compared.

The header for the reminder store has to be included. Both operations use segunda as the day, so registra and adia act on the same reminder. I should check that each entry runs from the pre-failure snapshot, because adia of a reminder that was never recorded might be refused instead of written. If so, the "the data changes" check would catch it. The matching concurrency test elsewhere covers the duplicate-send refusal. Here the focus is all-or-nothing behaviour.